A long-term project file that sets HMET_ASCII (hourly weather grids) together with a station-record file (HMET_SURFAWAYS, HMET_SAMSON or HMET_KTR) is accepted today. The run then crashes with a segmentation fault in the snow step. Setup should refuse this pairing with a clear message naming both options.

In check_long_term, the setup already rejects two station formats given together. It does this by summing hmet_surfaways, hmet_samson and hmet_ktr and comparing the sum to 2. It says nothing when hmet_ascii is set alongside one of them. Both sources then get taken for the hour's weather, and the per-cell grid values are never filled, which is probably what the snow step trips over. I'll add a check right after the two-kinds check: hmet_ascii together with a station sum of at least 1. I won't just widen the existing sum, because its message talks about two station formats and would mislead here. The new message names the conflicting station option and picks KTR, then SAMSON, then SURFAWAYS. It ends with err_stop. The tests should cover KTR with ASCII for the full text, and SURFAWAYS given before ASCII to show that file order doesn't matter.